Today `--query` treats its text as a single piece that must appear as typed. "иван фёдоров" finds nothing when the entry reads "Фёдоров Иван", and a surname plus a domain finds nothing because they sit in different fields. A query should match an entry when every word of it appears, in any order, each word either in the description or in the address. Case- and ё-insensitive matching should still apply.

Right now `findEntries` takes one `QueryMatcher` for the whole needle. It skips through each line file for that needle (`matcher.find` from 0, then onward), walks the lines only to pair the description and mail of each entry, and gives up if the needle holds CR or LF. So a multi-word text only hits where those exact bytes occur together. I want the text split into words, and the search run per word: one "next hit" position per word per list, so each file is still searched whole with skipping rather than every line tested. An entry is found when, for every word, the current line of the descriptions or the current line of the mails holds that word. The CR/LF check then applies to each word.

The edge cases are these. Leading, trailing and repeated whitespace, tabs included, must not yield empty words. The same word twice must behave like once. A text of only spaces has no words and should find every entry with an address. Words found in two different entries must not combine, so that case finds nothing and the exit status is 1. The data-driven test pins down each of these through `--query`. It drops the first line of output (the count), takes the address before the tab on each remaining line, and compares them in book order along with the status. The find bar probably shares the matcher, so its timing run gets a two-word case too.